The small button at the end of a date field or a lookup field carries only a glyph, the calendar drop-down or the dialog dots. A screen reader reaches it with no useful name and cannot say what it does. The button should announce its purpose together with the field it serves, for example "Open the calendar for Enter Due Date". Assistive technology should also be able to press it while it is enabled. This belongs to the wider effort to make the forms usable without sight.

TrailingButton is a QToolButton that sits inside its QLineEdit, takes no focus, and draws either a DropDown glyph or a dialog glyph. It has no text, so the default accessible interface probably exposes an empty name. It also stays out of the Tab chain, so the name and the press action are the only ways assistive technology can make sense of it.

I want the name to follow the field. Setting a fixed accessible name when each button is constructed would go stale whenever the field is renamed elsewhere, for instance through the screen-reader naming now used on other widgets. Instead I give the button its own QAccessibleWidget subclass that builds the Name at query time. It asks the parent widget's accessible interface for its name and prefixes "Open the calendar" or "Open the dialog" depending on the glyph. If the field has no name, it returns the bare phrase. An explicit accessibleName set on the button always wins. Other text roles fall through to the base class. To choose the phrase, the class needs a glyph() accessor in the header. The press action is offered only while the widget is enabled, and doAction calls click() after checking enabled again.

The interface comes from a factory that matches TrailingButton's class name. The constructor installs it through a function-local static, so it happens exactly once no matter how many buttons exist. A test should check three things: the name includes the edit's accessible name, and the calendar and dialog wording differ by glyph. An explicit name overrides the computed one. The press action disappears when the button is disabled, and invoking it while enabled emits clicked.